When a counter list is read from a packet that is completely full, it has no closing zero, because the reader stops at the packet's end. Writing that list back adds a zero the buffer cannot hold, and the fuzz target aborts. Such a list should be written back byte for byte. A list that really is too big should still leave the packet marked bad.

Today `PacketWriter::list` copies the values up to the first zero and always appends a zero. It then hands the zero-terminated array to `PutU32List`. The reader ends a list either at a zero or at the end of the packet. So a list that runs to the end of a full packet comes back with no room left for the zero, and the rewrite overflows. My fix is to append the zero only when `b_.Room()` holds the values plus four bytes for it. If it doesn't fit, the values go out alone, which reproduces the incoming bytes exactly. I'll probably switch to the counted form of `PutU32List`, since a terminator can no longer be relied on.

Values that don't fit by themselves must still mark the buffer bad, not be quietly cut. I'll pass at most `Room()/4 + 1` values: that is enough to overflow by one and trip the bad flag, and it keeps the count small enough for an int. An empty list with no room writes nothing. The tests should cover several things:
- A full packet whose list has no zero round-trips exactly, with an odd tail of fewer than four bytes ignored.
- A short list still ends in a zero.
- A 300-entry list leaves the buffer bad.